The settings-store test that checks removing an absent value writes nothing only works if a read-only config folder actually blocks writes. Run as root, as in containers or CI, the check is meaningless or misleading. It should prove "nothing written" however the suite runs.

Today the test removes "com1" and checks the file now holds only COM2. It then chmods the lumora folder under ConfigHome() to 0555, expects RemoveValue("Ports", "COM7") not to throw, and restores 0755. The idea is that any attempt to write would fail in a read-only directory. But root ignores directory permissions, so under root a stray write would succeed silently and the test would still pass. The test does not leave the folder read-only on a failed check, since the one check between the chmod and the restore, EXPECT_NO_THROW, does not abort.

I will instead record the file's inode, call RemoveValue for the absent key, and expect the same inode. This rests on the store saving by writing a new file and renaming it over the old one, so any save yields a new inode. I think that is how it saves, but I still need to check. If Inode isn't already a fixture helper, I'll add it, built on stat. The final ReadSection check, which expects only COM2=/b, stays as it is.